The UI headers are moving out of the flat ui/controls and ui/core directories into per-family subdirectories, such as basic, popup, list_tab and rich_edit, and into a skin directory. The gallery skin setup still includes the old paths, so it no longer builds. It needs to point at the new header locations, with no change in behaviour.

The gallery skin source includes the control family headers and the skin builder from their old flat locations: active_x_controls, basic_controls, edit_picture_controls, list_tab_controls, popup_controls and rich_edit under ui/controls, and skin_builder under ui/core. Those headers now live in subdirectories named after their family: activex, basic, edit_picture, list_tab, popup and rich_edit. The skin builder moves to ui/skin. The only fix I want is to rewrite each include path to its new place. I am not adding forwarding headers at the old paths, because that would hide the move and leave two ways to reach the same file.

The file's own header, tools/gallery/gallery_skin.h, keeps its path. The gallery window source needs the same kind of edit for its menu, progress, slide, container and control headers, and for xml_parse. I should search the rest of the tree for remaining ui/controls/<name>.h or ui/core includes. A clean build of the gallery tool is the real check. Nothing about behaviour should change.